When the king is off the e-file, UCI move texts are inconsistent. A Chess960 king on b1 castling with the rook on a1 is written as b1c1, but b1c1 does not read back as castling. It can also be the same text as a plain king step to c1. So a move the engine writes may not read back as itself, and two legal moves can share one text. Every legal move's text should read back to that same move, and no two legal moves in a position should have the same text. The tests should require both.

Right now check_position in this test file round-trips a move's text only when the side to move has its king on the e-file. The fuzz checker does something similar: it skips castling moves whenever the king is away from the e-file, and a comment there says such castling is written like an ordinary king step and reads back as one. The UCI table shows the cause. Displaying converts castling from wherever the king stands (RK6 with b1a1 shows as b1c1, 5K1R with f1h1 shows as f1g1). Parsing converts only from the e-file. When c1 or g1 is also a legal king step, the castling move and the step get the same text, and the text cannot name both moves.

The fix is to keep the conversion only where it is unambiguous: a king on the e-file converts in both directions. Everywhere else, castling is written and read as king-onto-rook, so b1a1 stays b1a1 and f1h1 stays f1h1. I considered making parsing smarter off the e-file, but a king on b1 stepping to c1 is a real move, so no parsing rule can send b1c1 to both moves. The table rows change to match, and I add f1g1 as a plain step.

With that rule in place, the tests can be strict. In check_position, every legal move's text must parse back to exactly that move, wherever the king is. I collect the texts and assert that each new one has not been seen before in the position. The fuzz checker gets the same two requirements, and its is_castling helper and the e-file special case go away. Checking uniqueness also catches the shared-text case. A round trip alone would catch it too, since the parser returns one move for a text and cannot return both moves.

Several test files copy the same pieces: the read_either/load helpers that try from_fen without and then with Chess960 castling, the START string, and the full loop over every from, to and promotion that compares is_legal with generation. I am putting these in one shared header under chess::test. load goes through read_fen and throws on a refused FEN, so the perft test no longer needs its own ASSERT_TRUE on the result. That depends on read_fen accepting every FEN the old two-try helper accepted; it probably does, but I still need to confirm it. The shared sweep checks all 64 from-squares. The old check_position skipped from-squares not holding our pieces and then ran a separate f to f^8 probe on them. The full sweep covers that probe, so dropping it loses nothing. A FATAL failure inside the helper returns only from the helper, so callers that loop should check HasFatalFailure.

legal_moves_vec now returns MoveList rather than std::vector<Move>. The local variables here are updated to that type. They rely only on size, indexing, empty and range iteration, so MoveList has to support all four.

In BulkCountingEqualsPlayingEveryLeaf I add a position crowded with white queens plus a rook and bishop. It probably has close to the maximum number of legal moves, which exercises the move list's capacity and checks bulk perft counting against playing out every move. The tests should pin down four things: round-tripping castling both on and off the e-file, distinct texts in Chess960 starts where a castling destination is also a king step, the updated UCI table rows, and agreement between perft and playing every leaf on that dense position.